The `Choice` type (an entry picked from a fixed list of options) currently sits in the `data` namespace, so every user has to write `data::Choice` or pull it in with `using data::Choice`. It is not tied to the data-form layer. Table adapters and tests use it as a general value type. We want it to live directly in the `lcj` namespace as `lcj::Choice`. Then code refers to it the same way everywhere, and the `data` namespace holds only game-data forms and categories. Behaviour must not change.

In this file, `codeToChoice` turns a stored byte into a `data::Choice`. If a none entry exists and the value is 255, it returns that entry. If the value falls outside `first` to `first + entries - 1`, it fails with one of two Chinese messages, depending on whether 255 is allowed. Otherwise it returns `data::Choice::entry(value - first)`. The helpers `itemChoice` and `strategyChoice` take pointers to `data::Choice` members of `ItemForm` and `StrategyForm`. The only thing wrong is where the type is spelled from. The logic is fine.

Once `Choice` is declared in `lcj`, code in this file can write plain `Choice`. That is probably because the file already sits inside `lcj`, so the type resolves without qualification. I prefer this to adding a `using data::Choice` alias here. An alias would keep the type nominally in `data` and leave the spelling inconsistent across files. The member-pointer types `Choice ItemForm::*` and `Choice StrategyForm::*` have to match the field types in the form structs. Those fields probably need to be declared with the relocated type too, and I still need to check the struct definitions. With the shorter name, clang-format will reflow the `codeToChoice` signature, its failure expression and the `strategyChoice` signature. That is only layout. The message texts, the `.arg` order and the bounds stay identical.

Outside this file, the header that declares `Choice` has to move it out of `data`. Every other `data::Choice` reference needs updating, including the form structs and any other adapters. The tests that currently write `using data::Choice;` switch to `using lcj::Choice;`. They stay explicit even with `using namespace lcj`, so there is no ambiguity. I also need to search for a leftover `data::Choice` anywhere, since a stale one will simply fail to compile.

No new behaviour needs pinning down. The existing tests should still pass, and they should cover a few things: a code of 255 mapping to the none entry when one exists, out-of-range codes producing the right message variant, and an in-range code mapping to `value - first`. If they build and pass against `lcj::Choice`, the move is complete.